Pie-chart slice labels are drawn in a box of fixed width. When a label's text runs longer than that, which happens more often now that captions and units can be translated, the text spills past its box or gets cut off. Each box should be wide enough for its own text while staying inside the chart.

Today CBarChart::DrawSliceLabels asks LabelFor for each slice's leader and text box. LabelFor builds that box 60 pixels wide for an unhighlighted slice, 30 on each side of the leader's end, and shortens the sideways leg until the box fits inside LabelBounds. Only after that does DrawSliceLabels build the SliceText string and draw it centred in the box, so the box's size never depends on the text. Widening the fixed 30 everywhere would make every short label larger than it needs to be. It would also push boxes against the bounds sooner. I'd rather measure the text first with painter.fontMetrics() and pass a half-width to LabelFor. I'll use max(30, (width+3)/2) so short labels keep the current 60-pixel box and long ones grow a little past the measured width.

LabelFor gets a new parameter that defaults to 30, so other callers keep the old behaviour. Its header comment needs to mention the width. Even the widest box still has to pass the bounds.contains check. The highlighted slice's extra 2 pixels per side stays as it is. A test should check that the default gives a box of about 60 pixels and that a wider halfWidth widens the box symmetrically around p3 while it stays inside bounds.